The evaluation finds a side's rats by walking every piece that side has on the board and checking each piece's kind. It asks this at every node, which makes it slow. Position should be able to give the cells of a side's pieces of a given kind directly, and keep that answer correct through Make, Unmake and a fresh parse.

Today Position keeps one flat list of cells per colour (pieceCells_ with slot_), onBoard_ counts per kind, and cellSum_ per piece code. The cellSum_ is enough for OnlyCell when a side has a single piece of a kind. It does nothing for kinds that can have several pieces, such as rats, so Scan walks PieceCells and filters by KindOf. I want a set of cells for each piece code, kept beside cellSum_. That way Place, Remove and Relocate each touch it with toggles, and the cost stays tied to moves instead of to evaluation. Cells(c, kind) returns it as a const CellSet& indexed by MakePiece(c, kind). Per-kind lists with slots would also work, but they would mean a second slot table. A set that toggles is simpler and has no ordering to maintain. I add the CellSet include to the header.

The edge cases are Relocate, which must toggle both the from and the to cell, and Remove, where the toggle has to happen before the early return when !kTrack. A test should build positions from random games, with and without drops. After every Make it should compare Cells and OnlyCell for each colour and kind with a fresh parse, and after Unmake it should check they match the position as it was before.